The timestamp rules are stated in several places that have to agree. The snap windows and rule tables sit in the engine's header, next to driver-only dependencies. The 120 ms audio lead and the snap-hold ceiling are private constants in the engine and the virtual camera's finishing. The capture test harness re-implements the stamping with its own literal numbers. If one copy changes, the others drift without notice, and the tests can pass against behaviour the driver no longer has. I want one definition of the stamping rules that the engine, the virtual camera and the test accounting all share.

Today the engine's header declares SnapWindow, TimestampRules, the live and virtual window tables and the four rule sets. It also pulls in pin_context.h and the kernel platform header. The engine source defines the tables and keeps kMaxHold (5), kResyncDrift (100 ms) and kStandStep (1 ms) in its anonymous namespace. The virtual camera's finishing has its own kAudioLead of 1200000. The capture tests go further. DriverStamps re-implements the drift logic with literal 100/5 miss limits, a 10 ms sound window and the 120 ms lead, and PinAccount is told the lead through StampLead(1200000).

That duplication is the real problem. The test's copy already differs in small ways, such as its own carry pattern and how it halves the duration for `fast`. Nothing ties it to the real engine, so it can only check itself. I'll move the rule types, tables and shared constants into their own header, stamping_rules.h. The engine header will include it, so the engine and the virtual camera keep seeing the same names. I'm giving the rules their own header instead of just including timestamps.h everywhere because the accounting code probably shouldn't depend on PinContext and kernel headers just to learn the rules. The hold ceiling becomes kStampSnapHoldMax and the lead becomes kStampSoundLead, and both are used by name. kResyncDrift and kStandStep also leave the engine's anonymous namespace. I still need to check where their uses resolve after the move, presumably the shared header, and where the table definitions now live.

On the test side, DriverStamps will call StampTime on a zero-initialised PinContext. It uses LiveAudioTimestampRules or LiveVideoTimestampRules at 48000, 60000 or 30000. It takes the duration from the engine rather than computing it, so the `fast` case gets its halved duration from the 60000 rate itself. PinAccount will take the whole rule set instead of a bare lead. The duration field starts at 0 until the first stamp.

The tests should pin down that the driver's real stamps, for each scenario, satisfy the account built from the same rules. That covers losses, stalls and the fast stretch. I also expect one expectation to shift. After a held-back burst, the engine's times may keep running late for the first picture that follows, and that needs to be stated rather than hidden by the old model.